The first time a file dialog opens to save or load a report, it starts in whatever folder the program happened to be launched from. For the demo, that is the source tree, so reports get saved in with the code. The first dialog should open in the operator's documents folder, or in their home folder if there is no documents folder. After that, it should keep remembering the last folder used.

Right now `LastFileFolder()` returns a static `QString` that starts out empty. `AskFileName` only calls `dialog.setDirectory` when that string is non-empty. So on the first call the `QFileDialog` falls back to its own default, which is probably the current working directory. Once a dialog is confirmed, the folder is presumably stored back into `LastFileFolder()`, and later dialogs follow it. The bug is the empty starting value.

I'll give the static a real starting value and not add special-case code in `AskFileName`. That keeps a single source of truth, and the remembered-folder behaviour stays as it is. The start value comes from `QStandardPaths::writableLocation(DocumentsLocation)`. That call can return a path that doesn't exist, or an empty string, so I check it with `QFileInfo::isDir()` and fall back to `QDir::homePath()`. Because the folder is now never empty, the `isEmpty` guard around `setDirectory` can go, and `setDirectory` is always called. I need to include `QDir` and `QStandardPaths`.

A test should check two things. First, that the initial folder is the documents path when it exists and the home path when it doesn't. Second, that a confirmed dialog still updates the folder for the next one.